Each edition-info setter is a raw pointer that callers must remember to install and then reset to null by hand. Tests currently restore global state in TearDown, and a missed reset leaks between tests. Installation should be scoped so the previous edition comes back on its own, with no manual null-clearing.

Today this file keeps a std::atomic<const PlatformEditionInfo*> starting at nullptr. SetPlatformEditionInfo stores into it, and GetPlatformEditionInfo loads it and falls back to the file-local noEdition when it is null. Clearing it means calling the setter with nullptr, so the PlatformSingleton and ResourceRepository test fixtures have TearDown code that nulls the pointer. The PlatformSingleton test does this, and the ResourceRepository tests also reset framework singletons. Title and resource edition info follow the same pattern and need the same treatment.

I'm replacing the atomic with a constinit Hook<const PlatformEditionInfo> that has noEdition as its default. I expose it through GetPlatformEditionInfoHook, and GetPlatformEditionInfo now just returns Get(). Tests then use ScopedHook, which installs an edition for a scope and restores whatever was there before. That fits nesting better than a setter that always writes null. Because noEdition is declared before the hook, it is initialised first, and constinit avoids ordering problems between static initialisers. The header comment needs rewording, and callers of the old setters in the program start-up still need a look. Tests should pin two things: that the edition is visible inside a scope, and that after the scope ends the selected graphics set returns to GraphicsSet().